The repository tool tests check a run's exit status and a piece of its output by hand, over and over, and they do it unevenly. Some checks print the tool's output when they fail and some don't. None say which text was being looked for. When one of these fails, the report often shows only a number or a bare "npos" comparison, and it can be hard to tell what went wrong. I want every "this run should exit with N and say X" check to read the same way, and to report the status, the text it expected and the full output whenever it fails.

Right now each negative or message-bearing case in the repo tool tests follows the same pattern. It stores the run in a local `ProgramRun`, calls `EXPECT_EQ` on `status`, then calls `EXPECT_NE` on `output.find(...)` against `std::string::npos`. The diagnostics vary from one copy to the next. The "Invoice not found" check in the show test and the "not found" check after `delete --yes` stream nothing on failure. The status checks for `layer`, `unconfirmed`, `again`, `none` and `blank` print no output either. Only some of the find checks append the output. None of them print the text being searched for, so a failure reads as two equal numbers.

The other test support code now has `expectRun(run, status, text)` next to `runCommand`. It does both checks, streams the output with the status check, and says `no "<text>" in` followed by the output when the find fails. The xsdimport `Program` tests already use it. I'll use the same helper here instead of writing a local lambda or another fixture method. That way one failure format covers both tool suites. I still need to check that its declaration sits in the shared header this file includes. Each call fits on one or two lines, so the short-lived locals (`missing`, `layer`, `list`, `unconfirmed`, `gone`, `again`, `none`, `blank`) go away. Runs whose output is checked further, like `out`, `back` and `version`, keep their variables.

In the table-driven loop of `AddLayerAndErrorsOfTheCommandLine`, each message used to stream `r.args`. The helper takes no extra context, so I'll open the loop body with `SCOPED_TRACE(r.args)`. gtest will then attach the arguments to any failure inside the helper. `ReadingCommandsNeverCreateOrChangeAFile` already has a `SCOPED_TRACE(command)`, so its two checks need nothing extra. The concatenated `missing + ": no such repository file"` passes straight through as the expected text.

There are some edge cases. The `list` check in the flags test used `ASSERT_EQ` on the status, which ended the test at that point. With the helper it becomes a non-fatal expectation, so a failing `list` lets `unlock`, `exported` and the later steps run. Those steps have their own assertions, and seeing their failures too is probably more useful than stopping early. Some loop rows expect an empty `says`. Finding an empty string returns 0, so that half passes trivially, the same as before. The long column string for the `list` row is carried over unchanged, spacing included. Since these are only `EXPECT_*` macros inside a plain void function, failures are reported at the helper's line. That is the reason for the `SCOPED_TRACE` in the loop. Elsewhere the surrounding code and the text in the message identify the case.

Nothing in the tool itself changes. Every expected status and every expected piece of text stays exactly as it is. So the tests should pass or fail in the same situations as before, except that a failing `list` status no longer stops the test. Only what a failure prints gets better. The `-55` check on a locked set keeps its comment.

To confirm the change, I'll run the suite and make sure all parameterisations of `KovaRepoTool` still pass. Then I'll temporarily change one expected string, for example "--yes", to be sure the failure now names the missing text and dumps the tool's output. I'll also break one loop row to check that the `SCOPED_TRACE` line shows the argument string.